Program downloads, the update file above all, have three problems today. The whole body is held in memory before anything is written. A server that trickles data or stops sending keeps the transfer open, and the only way out is cancelling. The request function also accepts any address it is given and follows any redirect, so a file:, ftp: or data: address, or a hop from https down to http, gets requested. I want large bodies written out as they arrive, slow or stalled transfers stopped on clear terms, and only http and https addresses fetched, whether asked for directly or reached by redirect.

Today httpGet collects the body into HttpResult::body, bounded only by maxBodyBytes, and the request ends early only on a connect timeout, an oversize body or a raised CancelFlag. Those are the None, ConnectTimeout, TooLarge and Cancelled cases of the Abort enum. The updater follows the same path: its download fills a QByteArray for the file and another for the signature, and its size message hardcodes 256 MiB. Nothing looks at the URL's scheme, and Qt's redirect handling decides where a redirect goes.

I'll add an optional sink to RequestOptions, a callback taking a QByteArrayView and returning bool. When it is set, the body never goes into HttpResult::body, and a false return stops the request as a failure. I prefer a callback over passing in a QIODevice, because the updater can then hash and write the pieces itself through a file it creates with O_EXCL and O_NOFOLLOW. For pace I'll put the rules in a small TransferLimits struct, where a zero turns a rule off. The stall rule stops the transfer when fewer than stallMinBytes arrive in any stallWindowMs. The deadline is deadlineBaseMs plus the announced size, which is the Content-Length or else the body cap, at minBytesPerSecond. The updater uses 1 KiB per 30 s and a minute plus 4 KiB/s. I'll also cap the reply's read buffer at 1 MiB, so a fast server is slowed down instead of filling memory while the sink works.

Edge cases: a negative announced size, or a zero deadlineBaseMs or minBytesPerSecond, means no deadline. An address with no scheme, such as a bare path, is refused just like file:. A refused redirect keeps the server's status. I'll add new Abort values (Redirect, Stalled, Deadline, Sink) so each ending gets its own message. The updater's options carry the limits for the HEAD and signature requests too, since a crawl there hangs the update just as badly. Its size text will take the cap as a parameter.

Tests should check that file:, ftp: and data: are refused both directly (AddressRefused) and by redirect (RedirectRefused), that a bare path is refused, and that plain http still goes through either way. They should also check that a sink receives the whole body while HttpResult::body stays empty.